The parameters of the live stability class are named in PascalCase (Channel, Source, Slot, X, Reason, Final), just like its methods and struct fields. Inside the bodies this reads badly: a parameter called Source sits next to the member function Source() and the member source_. Locals elsewhere are already lower case. Please bring the parameters of this header, its implementation and the neighbouring live phase-noise and stability helpers in line, with lower-case parameter names. Behaviour must not change. The goal is code that says at a glance what is a parameter, a member or a field.

Today the header declares every parameter but report and s in PascalCase. SetSource takes TLiveSource Source, Points and Gaps take int Channel, TLiveSource Source, KeptPoint takes Channel, Source, Slot and an out parameter X, and Snapshot takes TDeviation D and double Cf. The class's own methods, such as Source(), Run() and Points(), are also PascalCase. So are the fields of TLiveRunInfo (Reason) and of the TFeeder helper (Stream, Buffer, Count). The private members carry a trailing underscore (source_, run_, mutex_), and locals in the bodies are already lower case (job, lock, kept, ring, timeBase).

The trouble is mostly readability. In SetSource the body compares Source == source_ and then assigns source_ = Source. That compiles, but the parameter hides the member function Source() for the whole body, and a reader has to stop and work out which Source is meant. KeptPoint is worse. There, Source, Slot and X are mixed with historySlot_, slot_ and a local lambda parameter k. The rule I want is simple: PascalCase for types, methods and public fields, a trailing underscore for private members, and lower case for parameters and locals.

I could rename the members or the methods instead, but that would touch every caller, and TLiveRunInfo's fields are read outside this class, for example run.Reason and run.Tau0 in the phase-noise update. Renaming only the parameters is local to each signature and body and cannot change any caller. So I rename them in the header declarations: LiveRunReasonText, Idle, Restart, SetSource, Points, Gaps, Snapshot, History, PhaseHistories, NominalFrequency, StartRun, TFeeder::Put, Feed, KeptPoint, Recompute, SeriesOf, Find and Remember. I rename them the same way in the matching definitions, so that declaration and definition agree.

A few cases need care. Idle's flag becomes final. That is only a contextual keyword in C++, so it is a valid parameter name, but I will check that it compiles everywhere. In TLivePhaseNoise::Update the parameter becomes channels while the member is channels_, so every use has to pick the right one; the loop reads channels[...] for the index and channels_[...] for the state. The same goes for source against source_. In KeptPoint the lambda's local K stays as it is, and the new slot parameter must not be confused with slot_ in the bound slot > slot_ - HistorySlots. Snapshot's default cf = 0.683 carries over unchanged. The doc comments still say "Dropped receives…", "Channel's series of Source at Slot" and "Channels"; they keep reading sensibly as prose, so I leave them alone.

The same convention reaches the nearby files. TLivePhaseNoise::SegmentLength and Spectrum get the same renames. So do the stability helpers Number, Usable and IsMtieOctaveSet, and PhaseFromFrequency's tau0 and gaps. LiveRunReasonText's definition switches on reason. I should search the rest of the project for other definitions of these functions, or for code that names these parameters in comments or tooling, and keep them consistent. Probably there are none beyond the ones I am touching.

Since this is a pure rename, no behaviour should change, and no new test is really needed. The existing tests for the live stability, the recomputation after a source switch and the phase-noise spectra should all pass untouched. A build with shadowing warnings turned on would be a useful check that no parameter still hides a member. If anything, I want a test that pins SetSource's recompute path: switching the source clears the readers' series until recomputation finishes, and Find returns null meanwhile. That path has the most name collisions, so it is where a slip in the rename would show.